When HTML text has nested tags, closing a tag should bring back the format that was in effect just before that tag opened. Today, after a nested textformat closes, the text that follows can end up with the wrong tab stops or another broken format, and it should not.

In parseHtml, a closing tag scans the stack from the top for the matching name. It erases from that entry to the end, and only then sets format from it->second. But it is a reverse iterator, and the element it refers to is the one at std::next(it).base(). That is the first element the erase removes. So the read happens on an entry that has already been destroyed, which is undefined behaviour. A TextFormat that owns heap data, such as the tabStops vector, is the likeliest place for the result to come out wrong.

The fix is to copy it->second into a local before the erase, and assign that copy afterwards. I keep the copy rather than reordering the statements, because endParagraph() and flush() run between the erase and the assignment. They probably still need the current format, so format should change only after them, as it does now.

The test nests two textformat tags with different tabstops lists. It checks that "b" gets the inner list, and that "c", after the inner tag closes, gets the outer list back.